The player's hint ignores the cards the computer has already played this round. Those cards narrow down what it still holds, so the suggested move and the quoted "gana la ronda en N de cada 10" figure are needlessly vague. The hint should fold in everything the computer has shown.

Right now `Sugerencia` builds a `Vista` from `VistaDe` and passes it straight to `MovidaDelJugador`. That view carries no belief about the computer's hand beyond whatever `VistaDe` puts in. `TrasSuCarta` already knows how to update a `Creencia` from one card of hand `h`, but nothing chains it over every card the computer has laid. So I'm adding `DeSusCartas`. It starts from the view's existing belief, or an empty one, and points a local copy of the view at that belief. It then calls `TrasSuCarta` for h = 1 and 2, stopping at the first hand where `PosicionCompu[h]` is 0. Taking `Vista` by value means each step sees the previous update without touching the caller's view.

The header needs the declaration, and the hint code has to hold the returned belief in a local that outlives every use of `v`. The percentage should then come from `ChanceRonda(v)` rather than `c.ganados / c.repartos`, which probably doesn't use the updated belief. A test should check three things: with no computer cards played, the belief is unchanged; with one card played, it equals a single `TrasSuCarta`; and a gap at h = 1 stops the loop.